A single file replacement can currently keep and commit its own replace journal when no journal is handed to it. Everywhere else, replacements record into the journal of the whole update, and that journal is committed or rolled back as one unit. Every replacement should record into the update's journal and leave the commit or rollback to whoever holds it. The patch-base preparation and the choice between lzma2 and zip unpacking are also written out twice, in the replace task and in the self-update unzip task. They should behave the same in both places.

Today `FileReplaceTaskSpecification` takes its `ReplaceJournal` as an optional last-but-one argument. When it gets none, `makeSubtasksAndStart` creates its own journal on the install directory and begins it. If `begin` fails, the task reports a write failure, emits the journal's error string and fails. On success `subtasksDone` commits that private journal, on failure it rolls it back, and the destructor deletes it. So the task has two ways of committing work: into the update's journal, or on its own. A file that succeeds alone gets committed even if the rest of the update is later undone. That runs against what the journal is for.

I want one mode only. The journal becomes a required argument, documented as the update's journal and already begun. The task records into it and never commits or rolls it back. The owned pointer and the destructor go away, and so do the commit and rollback branches. On failure the task still rolls back its own `m_RollbackList`, which removes the staged file. I add a comment saying that what the journal recorded is undone by whoever holds the journal. The begin-failure handling does not vanish; it becomes the caller's job. Any remaining caller that relied on the default probably needs a look to make sure it begins a journal and handles that failure itself. `m_Journal` is used straight away through `stagingPathFor`, so a null journal is no longer a supported input.

I considered keeping the default and just not committing. That would leave the task with a journal that is begun and never finished, which is worse than requiring one.

The other duplication is smaller. Both the replace task and `UpdateSelfUnzipTaskSpecification` build the patch base path as the temp dir plus the target plus "_old". Both remove any stale copy and copy the installed file there, and neither handles a failed copy, because the patch then fails on its missing source. Only the replace task also creates the folder for that path and logs each step. Both also choose the unpack task by checking whether the suffix is "_lzma2_", falling back to zip. I move these into one shared helper so the two paths cannot drift. The path and the copy are separate calls, because the patch task needs the path. The unpack helper takes the rollback list, which can be null for self-update, and the weight: 0.8 in the replace task and 1.0 in self-update. The copy should keep the folder creation, so self-update gains that too, and it should keep tolerating a failed copy.

While I am in these call sites, the bare `true` passed to `CheckSignatureTaskSpecification` reads poorly. I turn it into a two-valued enum for finishing or failing on a mismatch, with a comment that the product ini and installed files must pass while a failed download is fetched again. The replace task and the ini download pass the failing value. Other constructors of that class need updating too, probably the download checks, with the finishing value. Similar bool parameters nearby, the delete task's failure and recursion flags and the ini task's `reject`, get the same treatment for consistency.

For tests, the existing case where a failing file undoes its own steps now has to create a `ReplaceJournal` on the install directory, assert that `begin` succeeds, and pass it in. It should still pin down that the installed file keeps its old contents and that the list-wide records are left alone. Ideally it also checks that the journal is left for the caller to finish rather than being committed by the task. The self-update path deserves a check that patch and lzma2/zip entries still produce the right files.